A paper survey form can only be entered into the main screen with the mouse. The grid never takes the keyboard, so a row cannot be reached or answered from the keys. The buttons for moving between fiches, adding, modifying, deleting and saving have no keys. The leisure and job lists react only to clicks. An operator copying a stack of forms wants the whole fiche typed without leaving the keyboard: keys for those buttons, shown in their tooltips; arrows and Enter on the grid; arrows, Space and Enter in the lists; and the keyboard brought back to the next grid row after each answer.

Today the screen is mouse-only. The grid is built with a NoFocus policy and NoSelection, and it reports a row only through its Click signal, which comes from the mouse. EcrireEmp answers only itemClicked, and EcrireLoi is read only when Command11 is clicked. Nothing gives the focus to anything in Form_Load, in etatSaisie or in etatConsultation. So even after a fiche is opened for entry, the keys have nowhere to go.

The grid needs the idea of a chosen row that Up and Down move and that Enter or F2 reports exactly as a click would. That belongs in the grid class, through choisirLigne and ligneChoisie. Here I decide where the row stands and when the focus returns. In etatSaisie the grid gets row 1 and the focus, and in etatConsultation it gets row 0, meaning no choice, plus the focus. After each answer, reprendreLaGrille chooses the row after the one answered and focuses the grid. I call it on the path where the row needs no list, after Command11_Click and after EcrireEmp_Click, the last two only when a row is known. It does nothing unless ModeSaisie is kVrai, so answering never drags the focus in consultation. Form_Load also focuses the grid, because without focus in the window no key can act.

For the buttons I add a small raccourci helper. It puts the key in the tooltip and owns a QShortcut parented to the button, with WindowShortcut context. QAbstractButton::setShortcut would be shorter, but a separate shortcut lets me turn off auto-repeat, so holding Delete or Page Down does not fire many times. The handler also checks that the button is visible and enabled before clicking, so a key never does what the screen would not let a click do. Command11 gets no shortcut because Enter already answers the grid row; only its tooltip mentions Entrée, and Enter is handled inside the leisure list.

The lists need an event filter, because their default keys do the wrong thing. EcrireLoi allows several choices, so plain arrows there would probably replace the selection. In the filter, Up and Down move only the current row with NoUpdate, Space toggles the current item, and Enter clicks Command11 if it is shown and enabled. In EcrireEmp, Enter with a current item calls EcrireEmp_Click; every other key keeps the default. When the lists open, EcrireLoi's current row is set to the first entry with nothing selected, EcrireEmp's first row is set current, and each list takes the focus. Every button gets autoDefault and default turned off, so a focused button never takes Enter for itself.

Some edge cases matter. Choosing past the last row is clamped by the grid, so after the last answer the focus simply stays on the last row. Moving in the leisure list stops at both ends. The tab order puts the grid first, then the two lists, Command11 and Command4. The cancel button, probably Command13, comes last, so Tab from the grid reaches the save button before anything that leaves the fiche. The grid also stops using Tab for its own navigation.

The test should type a whole fiche from the keyboard. It starts at the chooser in the main frame, with the window activated and keys sent to the focused widget. It then checks that Ctrl+N brings the entry state with the grid focused on row 1. Twelve Enters with scripted answers should leave row 13 chosen. Enter should open the leisures with the focus in the list, and Space and Down should pick two of them. Enter should then close the list and give the focus back to the grid, and the test ends with the save.